Flashing a servo can fail right at the hand-off into the boot loader. The port switches to the boot rate immediately after the upgrade command is sent, so a receiver that reads late can take that command in at the wrong rate. The hand-off should always arrive at the old rate, without making the transfer any longer. Separately, Ctrl-C during a command-line flash should stop it cleanly between blocks, which means the stop request must be something a signal handler can set.

Right now TransferFirmware calls BeginUpgrade and then at once saves the timeout, sets BOOT_TIMEOUT_MS and calls Configure(BOOT_BAUD). Only after that does it sleep the full BOOT_PAUSE_MS. The upgrade command may still be buffered when the rate changes. A receiver that judges the rate when it gets round to reading, which is probably how the pty-backed simulator behaves, then decodes the command at the boot rate. Draining the output would not help with that kind of receiver, and adding an extra delay would lengthen every flash. The line is silent for the whole pause anyway, so I split the pause instead. Half of it goes before the reconfigure and BOOT_PAUSE_MS - BOOT_PAUSE_MS / 2 goes after, so an odd total is kept exactly. The servo sees no difference, and the port is still put back afterwards as before.

The cancel check in SendImage runs once per block, before a frame is built, so a servo is never left mid-frame. I am changing it from a cancel flag to a running flag that stops the transfer when it reads 0. A SIGINT handler can then clear a lock-free std::atomic<int> that starts at 1. Every caller of UpgradeCallbacks has to follow this inversion, and that probably includes the GUI page's worker and any tests that set cancel; those still need a look. Tests should pin down three things: a cleared flag before block 1 returns Cancelled, a full transfer to the simulator succeeds, and the port's rate and timeout are restored on every path.